The dynamic-response graph can only show the displaced shape at the current time step. Users also want the bending moment of the frame at that step, and a way to switch back to the shape. The caption and the scale text should make clear which one is displayed, and the scale should give moment units.

Today DrawGraph sets the dynamic caption to just the time returned by DrawDynamicResponse. ScaleText takes its ordinate unit from OrdinateUnit(m_graphKind), so the kDynamic graph always carries the shape's unit. Once the response graph can draw moments through the m_dynamicMoment flag, both texts go wrong. The caption would not say that moments are drawn, and the scale would print a displacement unit next to moment ordinates.

I keep m_graphKind as kDynamic and do not add a new graph kind. Stepping, animation and the time index already depend on kDynamic. So in this file I only look at the flag. The caption gets "  弯矩" appended, and ScaleText asks OrdinateUnit for kMoment's unit when the graph is dynamic and the flag is set. The combination branch still overrides the unit for combination graphs. The test should check the exact caption "时间：%.4e  弯矩", check that "N·m" appears in ScaleText, and check that the plain caption comes back after toggling off.